Cell handlers currently return a plain int that is meant to be one of kHandleDone, kHandleConsumed or kHandleOpenEditor. Nothing stops a handler from returning some other integer, and nothing ties the value to its meaning. Handler results should be a distinct, type-checked set of outcomes, so that invalid values fail to compile and the signatures document themselves.

Today CellHandler is a std::function returning int, and RunCellHandler passes that int straight through. BitFieldDialog::Handle delegates to the general handler when the cell is missing or is not a CL_FBits cell, and otherwise starts its result as kHandleDone and sets it to kHandleConsumed when the action is kActionSpace or kActionExecute (after toggling the column). Because the result is only an int, any integer compiles, and a mode constant such as kHandlerDraw or kHandlerAction could be returned by mistake. I want a scoped enum, HandlerResult, with kDone, kConsumed and kOpenEditor. A scoped enum does not convert to int implicitly, which is the whole point, even though it means touching every site.

The alias, RunCellHandler and its comment about an empty handler answering kDone all move to the new type. So do GridWidget::HandleCellRequest, this dialog's Handle, and the FakeHandler respond member and its Call method. Every test lambda has to return HandlerResult values. Lambdas with several returns, like the editor-limits one, must return the enum in every branch so the deduced return type stays consistent. The mode parameter can stay int. Callers that compare the result to the old constants still need a check. Tests should pin down that toggling still yields kConsumed and that the open-editor path still opens the editor.